The program's name strings, such as the display title, the internal executable name and the desktop application id, are spread across the build configuration and one hard-coded literal. They should come from a single place, so that renaming or rebranding the application means editing one definition.

The command-line help and version text currently take the title from build::applicationTitle, which lives in the build configuration. The identity code reads the same title and build::internalName from there too, and it passes a literal "net.zorv.Quelvix" to setDesktopFileName. So the names that make up the application's identity are split between build settings and a string buried in code. I want one header of names, under a names namespace, that holds applicationTitle, internalName and applicationId. Every user then includes that header and reads from it.

In this file, usageText and versionText switch from build::applicationTitle to names::applicationTitle. The buildconfig include stays, because versionText still reads build::versionMajor, versionMinor and versionRevision. The identity file needs the same switch, and any other users of build::applicationTitle or build::internalName probably need a look as well. A test should check that usageText and versionText still contain the title, and that the desktop file name matches the application id.